The network benchmark no longer tells us what we need. It still times building the whole activation tables once at start-up, but the tables are now filled in chunks as values reach them, so there is no single start-up cost to report. That cost now falls on the first pass through the network. The per-frame figure also covers only whatever instruction-set path happens to be active. I want the benchmark to show the cost of a first run, and the steady per-frame cost and real-time factor for each instruction-set path the processor supports, for both model sizes.

At the moment `main` calls `BLSTM::initActivationTables()`, prints how long building the tables took, and then runs `benchModel` for the 8x4 and 16x4 topologies. `secondsPerFrame` streams 6000 random frames in blocks of 20 with 20 frames of look-ahead. It keeps the best of a fixed three runs, and `benchModel` prints microseconds per frame and the real-time factor. The activation code now computes table indices several at a time through `tableIndices` from `simd_sums.h`. It calls `detail::ensureEntry` for each non-negative index before reading `table[i]`, so chunks get filled on demand. Timing a full build up front no longer matches how the tables are used, and one figure per model hides the differences between SSE2, AVX2 and AVX-512.

I'm dropping the start-up timing from `main`. `secondsPerFrame` gets a `runs` argument. `benchModel` first times a single run and labels it the first run, since that run pays for filling the chunks the random inputs reach. It then loops over a small table of the three paths. It calls `setSimdPath` on each, skips any path that call rejects, and prints the best of five runs per path. Five runs instead of three should steady the numbers, because each path is measured on its own and the spread matters more now. I could keep an explicit call that fills the tables before timing, but then the benchmark would measure a state the real program never reaches. The header comment says plainly that random weights reach far more of the tables than a trained model does, so nobody reads the first-run figure as typical.

There are some edge cases. The first run uses whichever path is active at that moment. For the first model that is the startup default. For the second model it is the last path the loop selected. The tables are probably shared between networks, so the second model's first run may find many chunks already filled by the first model and understate the fill cost. That is worth keeping in mind when reading the output, and it still needs a look. Only supported paths are printed, so the output changes from machine to machine. `secondsSince` is no longer called from `main`. It should still be used inside `secondsPerFrame`, but I'll check that so it doesn't become an unused function.

The benchmark now needs `network/simd_sums.h` for the path type and the selector. The vectorised `lookupSigmoids` and `lookupSquashes` in the network step are what make the per-path numbers differ in the first place.

A benchmark doesn't prove correctness, so a test elsewhere has to pin down that every supported path gives the same posteriors as the scalar lookups. It should also cover inputs below zero index, which pass through unchanged, and in-place calls where `x` and `out` are the same array. For this file itself, it's enough that it builds and prints one first-run line plus one line per supported path for each model.